Importing a results file has several gaps. A swimmer or relay record that comes before the file's first club record is not refused, as it already is for entry files, so it lands on whichever club was read last, or on none. Whether an event has prelims and finals depends on the order of the file's results, so early swims can be stored wrongly. Importing another meet's results as entries overwrites this meet's name, dates, course and address. And the import does not report how many clubs and swimmers it added, how many entries it made, or how many entries found no event.

Today `importResults` splits the file into records and applies them one by one inside a transaction. Unlike `readteamsd3`, it never checks for a D0, E0 or F0 that comes before the first C1. I am moving that check into a shared `recordBeforeClub` so both readers refuse such a file before anything is written, with the same message. The early return comes before `m_read` is created, so nothing needs undoing.

The prelim/finals problem comes from deciding an event's kind while results are still arriving. `readD0Result` and `readE0Result` call `addSwimmerResult` or `addRelayResult` and only then read `lastEventHasFinals()`. Probably an event is only known to have finals once some result carrying both times has been stored, so any swim stored before that is treated as if the event had no prelims. My fix is a pass over the records before the import starts. `eventsWithFinals` collects every event in which some result has both a prelim and a finals time: for D0, columns 98 and 116, eight wide; for E0, columns 55 and 73. Each event is keyed by its record type plus the fourteen event columns: 67–80 on D0, 21–34 on E0. Then, before each add, `setEventFinals` marks the event, so its first swims are stored as prelims whatever the file order. Keying on the raw columns rather than on the looked-up event key lets the pass run before `loadEvents` and without the database. Including the type keeps an individual event and a relay event with the same columns apart. The pass stops at Z0, as the main loop does. I skip it when importing as entries, because then the meet's events should keep the kind they already have.

Importing as entries also means the B1 comes from some other meet. So `readB1Record` should return early and leave the meet name, dates, course and address alone. It still clears `relayFlag` before returning, as it does now. `haveB1` then stays false in that case. Whatever depends on it still needs a look, to be sure it copes.

For the counts, I split the old combined guard in `readD0Result`. When `eventKey` is below 1, I count the result as `entriesWithoutEvent`, but only if its distance field (column 68, four wide) or its seed time (column 89, eight wide) is filled. A swimmer listed only for relays names no event, and counting it would mislead. A blank first swimmer still returns silently. `entriesMade` goes up with each add in both D0 and E0: after the add in D0, just before it in E0. An E0 without a relay event or team counts as without an event. Clubs and swimmers added come from `noteKeysBefore` and `countAdded`, which compare the largest TeamKey and SwimmerKey before the import with the rows after it, leaving relay teams out. That replaces the inline MAX(SwimmerKey) query. `countAdded` runs before the commit, so a rollback discards the counts with everything else.

I also set `rs.next` to the following record, or null at the end. The D3 handling probably needs to look one record ahead, and this costs nothing.

Tests should cover several cases. A results file with a D0 before any C1 is refused, and nothing is written. An event whose finals-only result comes before its prelim results still stores the early swims as prelims. A results file read as entries keeps the meet name. The counts come out right, including a relay-only swimmer who is not counted as lacking an event, and a second read of the same file adds no clubs or swimmers.